Two test routines, the worked-state checks and the dish-template checks, each open with the same four steps. They load a fresh session, then move the frequency, diameter and depth bars to a row's values. The steps are copied word for word, so a change to how a test reaches a state has to be made twice and the two copies can drift apart. I want that sequence written once and shared by both routines, with each test checking exactly what it does now.

Right now `workedStates` and `dishTemplates` each build a `Session`. Each then calls `s.load()` and does three `s.moved` calls for `Ctl::vsbFreq`, `Ctl::vsbDiam` and `Ctl::vsbDepth`, casting the row's int values to `std::int16_t`. The only difference is what happens next. One reads captions and bar positions off the session, and the other passes `s.model()` to `dishTemplate`. The duplication is plain, and the order (load first, then freq, diam, depth) matters, so I want it fixed in one place.

I'll add a small helper near `captionOf`. It takes the session by reference plus the three ints, does the load and the three moves in that same order, and hands back the session as a const reference. The reference return lets `dishTemplates` chain `.model()` on the call and lose its separate step, while `workedStates` can just ignore the result. I won't have the helper build and return a `Session` by value. The class is becoming non-copyable because the handlers hold its model, so the caller keeps owning the object and the helper only drives it. Taking a single `worked::State` wouldn't fit either, because `dishTemplates` iterates `worked::Template`. Three ints serve both row types.

Nothing about what the tests check should change. The casts, the call order and the assertions stay the same. The existing table rows therefore stay the pin, and both routines should report the same outcomes for every row once they go through the shared helper.